The two replay classes, the frame replay and the dial replay, each carry an identical copy of the same waiting logic. Each one sets up a single-shot precise timer and wires it to its own tick with the live clock's time. Each works out how many whole milliseconds remain until a recorded time comes round again, and each keeps its own "time is simulated" flag that tests set to stop the timer for good. Any fix to one copy has to be repeated in the other. The wanted outcome is that this pacing behaviour lives in one place and both replays share it, with no change to how either replay behaves or how tests simulate time.

Right now ReplaySource and ReplayDial each own a QTimer and a simulated_ bool. In its constructor each sets the timer to single-shot and Qt::PreciseTimer and connects timeout to tick(pace_->clock().now()). Each wait() checks that it is not simulated and that next_ is still in range, then starts the timer with MsUntil. That helper, in an anonymous namespace, turns the replayed due time minus now into a ceiling of milliseconds, clamped at zero. Each header's simulateTime() sets the flag and stops the timer. The duplication is nearly line for line.

I'll pull this into a small non-QObject class that holds a const ReplayPace reference, the QTimer and the simulated flag. Its constructor takes the pace and a std::function that receives now. The connection moves there and uses QObject::connect with a lambda that captures the tick. A wakeAt(recorded) method does the replayed-minus-now computation inline, returns early when time is simulated, and folds MsUntil away. Each source's wait() then keeps only its own bounds check and passes the next recorded time. simulateTime() becomes a forward. I considered moving MsUntil into the header as a shared free function, but that would still leave two timers, two flags and two connect blocks, and those are the actual duplication. A base class mixed into FrameSource and DialSource would be heavier than plain composition.

Two details need care. The timer holds a reference to *pace_, so pace_ has to be declared before timer_ in both classes. It is: frames_/values_, pace_ and next_ all come before timer_, and I construct timer_ last in the initializer list. The old connect used `this` as the context object, so the connection was torn down with the source. Now the connection has no explicit context, but the QTimer is a member of the ReplayTimer, so it is destroyed along with its owner. I'm probably fine there, though I'll check that the replay stop() paths still stop the timer, since they may touch timer_ directly. That is why the class also exposes stop(). The class must not be copyable because the lambda captures `this`. I'll delete the copy operations, and the header needs <functional>.

Behaviour should be identical. The early-return on simulated now sits inside wakeAt rather than in wait(), but the net effect is the same. Tests should pin down three things. After simulateTime(), calling tick still delivers frames and dial values at their recorded times. Once simulated, the timer never fires. In live mode, an overdue time gives a zero-millisecond wait rather than a negative one.